The test helper that opens a plain coloured Wayland window, so tests can check what sits above or beneath it, has grown a lot of teardown code. Every object it creates needs its own member and its own destroy call in the right order, and some members exist only so they can be freed. Adding an object later means remembering to edit the destructor too. I want teardown that cannot fall out of step with setup: every object the window creates is released when it goes, and the window still appears exactly as it does now for the tests that use it.

Today SolidWindow connects in its constructor body, fetches the registry, binds wl_compositor, wl_shm and xdg_wm_base in the global callback, and destroys the registry right after the roundtrip. It then makes a surface, an xdg_surface and a toplevel, sets the title, commits, and waits for the first configure, at which point show fills an shm buffer and attaches it. The destructor walks a fixed list of seven null checks and type-specific destroy calls before disconnecting. Two members, toplevel_ and buffer_, are kept only so the destructor can reach them.

The weakness is that setup and teardown are written twice and have to agree. The order matters: children go before parents, so the buffer and toplevel go before the surface and the globals. Nothing ties the list in the destructor to what was actually created. I would rather record each proxy at the moment it is made, through a small keep helper that pushes it onto a vector of wl_proxy pointers and returns it unchanged, so creation and registration sit in the same expression. The destructor then runs wl_proxy_destroy over that vector in reverse, which gives children-before-parents for free, and disconnects if there is a display.

Using wl_proxy_destroy rather than the typed destroy requests is a real choice. The typed ones send destroy requests; wl_proxy_destroy only frees the client side. Since the very next step is wl_display_disconnect, which makes the compositor drop everything this client owns, the window goes away either way, and I will say so in a comment above the destructor. This also lets the registry be kept rather than destroyed straight after the roundtrip, without a special case: it goes into the vector like anything else and is released last. The alternative the code hints at, one std::unique_ptr with a custom deleter per member, would need a deleter type per interface and still spread ordering across member declarations; one vector is simpler for a test helper.

With every object tracked, toplevel_ and buffer_ need not be members: the toplevel is created and titled in one expression, and show uses a local buffer. The global callback repeats the same compare-and-bind three times, so I fold it into a lambda taking the member by reference, the interface and the version, casting the bound proxy to the member's own pointer type. The pixel loop becomes std::fill_n, which needs algorithm; vector joins the includes and cstring is probably unused now, which I should confirm. The lambda relies on std::remove_reference_t, so I should check that type_traits is reachable. display_ moves into the member initialiser list, which is fine because it is declared after colour_.

Edge cases: if the connection fails, the vector is empty and the disconnect is skipped by the null check. If a global is missing, the constructor returns early and only what was kept gets freed. The wl_shm_pool and the fd are still released inside show, not tracked, since they are done with once the buffer exists. The vector must not be copied, but copying is already deleted.

For tests, the existing ones that build a SolidWindow and assert shown() before checking what lies above or beneath it should pass unchanged. That is the check that the window still maps with its colour and title. Running them under a leak checker would pin down that nothing is left unfreed.